Two line-layout paths, the forward measurement and the island measurement, end with the same block. It puts the newly measured pieces in place of the stretch, keeps the unmeasured remainder as a stretch, and shifts what follows. The copies differ only in whether the remainder's least width is enforced, so they can quietly drift apart. I want this logic kept in one place with layout results exactly as they are today.

Right now both LineLayout::Forward and LineLayout::Island do the same closing steps. They push a trailing piece at the current position if start < end, then replace pieces_[j] with the measured pieces. Then they shift everything after by the real delta when the stretch was fully measured, or, if the remainder would be squeezed below Least(end - start), by just enough to restore that width. The only real difference is the guard. Forward applies the least-width shift only when !open, while Island always applies it. Island also calls its position `here` rather than `at`. I'll pull this into one const member that takes j, the measured vector (by value, so callers can move it in), start, end, the reached position, the old end `was`, and a bool for the least-width rule. Forward passes !open and Island passes true. A boolean is simpler than splitting the function, because the two branches share everything else.

The class declaration needs the new member, with a comment on what it does. Behaviour must not change. A test should check that after Forward on an open stretch the following pieces are not padded out to the least width, and that the Island and closed Forward cases still are. It should also check that fully measured stretches shift by exactly at - was.